ExactAtan's four-lane Atan4 and its tests have a few overlong lines that are hard to read and review, and two comments undersell or misstate their reasons. The comment on uncovered lanes gives only one of the reasons they compute atan(1). The test comment on inputs just above 1/16 does not say why that range matters. The cleanup should not change any results.

In Atan4, lanes whose magnitude falls outside [0x1p-24, 0x1p50] are blended to one before any work is done. The comment says only that this keeps them from raising flags. There is a second reason that matters as much. As I read it, the table index is derived from `a`, so an out-of-range magnitude could index past the table. Substituting 1 keeps those lanes inside its bounds. I want the comment to state both reasons, so nobody later removes the blend thinking flags are its only purpose. The `low` line in the two-sum is too long, so I'm splitting it after the first argument of the outer add. The expression stays identical, so the exactness argument in the comment above it still holds.

In the tests, the `random` and `tenths` declarations and the 1/16 check get the same wrapping treatment, and their inputs and expectations stay unchanged. That check's comment currently talks about lanes landing near rounding boundaries. The real point is that libm's own error is largest relative to its result just above 1/16, where `belowSixteenth` switches the margin, so the margin is tested hardest there. I'll reword it to say that. All of this is layout and comments, so the existing tests should pass exactly as before without any new case.